The accessible word table keeps its own count of five languages and its own loop that maps NumLangue to a column. That loop ends on fallback rules that only approximate the catalogue's, which already decides which language number selects a column. A language added or removed in one place would quietly break the other. The language count and the choice of column should be defined once, in the catalogue, and shared by the rest of the program.

Right now the catalogue file has a file-local languageCount of 5 and a languageColumn() inside its anonymous namespace. That function matches NumLangue exactly against 1 through the count and returns nullopt for anything else, so fractional, negative, infinite or NaN values select no language. The accessible words file copies this with a hard-coded 5 in its Row type and its own int column() loop, which falls back to 0. The two agree today only by luck, and the words table also hard-codes 16 rows. I'll move the count into the header as an inline constexpr LanguageCount, declare languageColumn() there with its comment, and pull the definition out of the anonymous namespace so it has external linkage. Both Row types and the shortcutLines array will then be sized by LanguageCount.

In the words file, column() becomes languageColumn().value_or(0) returning std::size_t. The French constant turns into size_t so the comparison stays unsigned. The header needs <cstddef> and <optional>. Tests should check that 1 to 5 give columns 0 to 4, and that 0, 1.5, -1, 6, infinity and NaN give nullopt. They should also check that AccessibleText falls back to English for values that select nothing, and that CountedText still treats zero as singular only in French.